The texture window needs a readout line under its controls. The layout test still expects the old window height of 4680 twips, so it has to be updated to the new height of 5040 twips. The control positions stay pinned as they are.

The layout test opens the texture window and checks two things. It checks the window size, 6480 by 4680 twips converted with TwipsToPixels. It also checks each control's place through ExpectPlaces: Command1 at 240,360, Text1 at 1200,360, VScroll1 at 240,1080, and so on. Adding a readout line below the existing controls makes the window 360 twips taller, which gives 5040. The width and every listed control place stay the same, so only the expected height changes. I'll leave a short comment saying where the extra 360 twips come from, so the number isn't a mystery later.

Other texture tests are moving from CurrentLevel() and main-menu actions to doc.Level(), ZoomTexturewin and host.ZoomMenuEnabled. This test doesn't touch any of that, so it stays as it is apart from the height. The readout control itself probably deserves its own placement check once its name and twip position are settled. Until then, this test pins the new overall size and makes sure the existing controls haven't moved.